On Wayland, starting Vistrel a second time does not reliably bring the running copy forward. The second copy asks the first to come to the front, but the compositor refuses the focus without an activation token. The launcher hands that token to the new process in XDG_ACTIVATION_TOKEN, and today it is simply lost. The second copy should pass the token on so the running window can take the focus. A running copy of an older version must still understand the request, and malformed tokens must never stop a request from working. Tests should cover both sides.

Today a second copy sends the single line "raise\n" over the local socket and exits. The running copy reads line by line, compares each line exactly with comeForward and calls bringToFront for a match. It drops a peer whose unterminated input grows beyond maxRequest, which is 64 bytes. Nothing carries the launcher's activation token across. On Wayland the running copy's request to activate its window is probably ignored by the compositor, so the user sees nothing happen.

I see two ways to fit the token in. I could extend the raise line itself, for example "raise <token>". But an older running copy, still alive across an update, compares lines exactly and would then ignore the request altogether. Instead I put the token on a line of its own, "token <value>", before the unchanged "raise\n". An old reader skips that line because it is not comeForward, and still comes forward on the next line. A new reader keeps the token from the preceding line and uses it for the following raise, then clears it so it does not carry over to a later request. A token line with no raise after it must not bring anything forward. A raise whose token line was garbage still counts, only without the token. A token plus the raise line no longer fits in 64 bytes, so maxRequest goes up to 512.

The token comes from the environment, and anything that could break the line protocol must not go out. Blanks, embedded line breaks, over-long values and an empty value all fall back to the bare request. I route that decision through a plausibility check shared with the reading side, so both ends agree. When the second copy first shows its warning box, the launch token is probably stale by the time the user answers. A token asked for at the key press or click that dismisses the box is better, and the launch token is only the fallback. Taking the launch token probably also clears the variable so it does not leak into child processes. I should confirm that in the WaylandActivation code.

On the receiving side, Application::bringToFront gains an optional token and threads it through whenIdle to bringToFrontNow. That applies both when restoring from the tray and when activating an existing form. The token goes to the modal window if one is running, because that window holds the focus. A window that was only just shown needs the token applied once it is actually mapped.

Tests pin down both ends. For the sending side, the test plays the running copy: it takes the lock file and listens on the abstract-namespace socket under the runtime directory. It then starts a second copy with a chosen environment and checks the exact bytes received. No token, a valid one, one with a blank, one with a line break, a 300-character one and an empty one must yield exactly the expected request. VISTREL_PROBE_ANSWER_MS=50 probably keeps the second copy from waiting long on its probe. The Copy helper needs to accept extra environment entries, which I should check. I also assert that the second copy exits with code 0.

For the receiving side, I start a real first copy, connect with the raw socket helper and send crafted requests. A plain raise, a raise with a token and a raise after a token containing a control byte must each produce the "front" line. A token alone, "raised", "raise now" and a raise with no line end must not produce it within a short wait. The QLocalServer, QLocalSocket and QLockFile includes come along with these tests.